When the application is killed abruptly, for example with SIGKILL or after a crash, the adb server that one of our commands started keeps running. That server detaches from the command into a daemon of its own, so ending the command does not end it, and nothing stops it later. It stays behind holding its port after the application is gone. Any adb server our own command started should end with the application however the application ends. Servers the user started must be left alone. Stopping a server should also never signal a process that merely reused an old pid.

Right now `pararEn` collects bare `pid_t`s of our processes that hold the port's socket and hands them to the local `terminar`, which sends SIGTERM and then SIGKILL to those still alive after `esperaFin` seconds. A pid is only a number, and between reading it and signalling it the process can exit and the number can be reused. I want to collect a `Procesos::Identidad` instead, which probably pairs the pid with something that tells reused pids apart. A pid whose identity cannot be read is skipped, and duplicates are still filtered. The shared `Procesos::terminar` then does the signalling. The local `terminar` declaration goes from the header, and its definition needs removing too.

The bigger gap is in `Turno::~Turno`. After a command it records each listening socket of ours that is not the user's in `servidores.nuestros` with `try_emplace`, and that is all. The adb server daemonizes, leaving the command's process group, so only `pararEn` would ever end it, and `pararEn` never runs if the application is SIGKILLed. The application now starts a guardian at launch (`GuardiaHijos::arrancar`), and the guardian exists to end what we registered with it. So I register these servers through `GuardiaHijos::vigilarProceso`.

I register only the inodes for which `try_emplace(...).second` is true. Those are servers first seen in this turn, so a server already recorded by an earlier turn is not registered twice. User servers (`delUsuario`) and sockets that fail `esPropia` are skipped as before. Finding the pids needs `procesosConSocket(inode)`, which probably walks /proc and is slow. I don't want that under `r.mutex` while other turns wait, so I put the bookkeeping in an inner scope, together with `--r.enCurso`, which stays under the lock as it was. `notify_all` and the registration then run after the lock is released. If the server has already exited by then, the scan just returns nothing.

A test should pin down that a command which starts an adb server, followed by a SIGKILL of the application, leaves no adb server running after a bounded wait. The video end-to-end test already does this for the player, allowing zombies, and a similar test for adb probably needs adding. It should also check that a server the user started survives, and that ending the application normally still stops our servers through `pararEn`.